The gamma envelope's SSE path is slow on falling input. Once the signal drops below the last output, every sample runs all four release stages back to back in a single register. The next sample cannot start until the last stage of the one before it has finished. So long releases are bound by latency, not throughput, while the attack path already avoids this. I want the release path sped up in the same spirit. Output must match the current results sample for sample, and the stored GammaEnv state (S, R, r, Ta, Tr, lastOutput) must keep its layout and meaning.

Right now GammaEnvLanes keeps the release cascade as four registers, R1 to R4, one per stage, with the four cascade lanes side by side in each, and a per-lane coefficient vector r. Tr, kr and last are scalars in lane 0. When a sample is below last, it calls cascade(R1, R2, R3, R4, r, Tr, kr, xv). If the sample is at or above last, it broadcasts the value into all release stages and resets Tr and last. Lanes feed each other: the inputs to later lanes come from the last stage of earlier lanes. So with all four lanes in one register, stage 1 of a sample needs R4 from the sample before. That gives a serial chain of four stage updates per sample, with nothing that can overlap.

The attack side has already dealt with the same issue by splitting lanes into pairs (GammaEnvAttackPair), so I do the same for release. Lanes 0 and 1 go in one set of registers, RA1 to RA4 with coefficient rA. Lanes 2 and 3 go in another, RB1 to RB4 with rB. Each pair is stored twice, as {0, 1, 0, 1} and {2, 3, 2, 3}, so I can use whole-register ops and need no masking. Lanes 0 and 1 take their input from x and the scalar Tr as it stood before this sample, not from this step's last stage. Lanes 2 and 3 take lanes 1 and 0 of RA4 from the sample before. Then the A and B chains interleave, and the A pair for the next sample can start while B is still working. I also thought about keeping the single-register layout and only reordering the shuffles. But that doesn't break the dependency: a full four-wide R4 is still needed before the next R1 can start.

Each lane must do exactly the same operations as cascade, in the same order, or the output drifts. That means Tr is updated from RA4 lane 0 as it stood before this sample's stages run. Lane 1's input uses the old Tr. Lane 2's input is old lane 1 and lane 3's input is old lane 0, taken from RA4 before its update. The output is lane 0 plus lane 1 plus lane 2, minus lane 3, minus the new Tr, built from lane 0 of RA4 and RB4 and lane 1 of each. I'll put this in a private releaseStep and check it against cascade lane by lane. If cascade uses a different sign pattern or input mapping than I've assumed, releaseStep has to follow it.

The external state stays four-wide. The constructor loads g.R[s] and splits it with movelh/movehl into the duplicated halves, and does the same for g.r. storeTo puts the low halves back together with movelh and throws away the duplicate copies. The reset branch has to write the broadcast value into all eight release registers. Otherwise a reset followed by a release would start half the lanes from stale state. The duplicated halves stay equal on their own, because every input and coefficient is duplicated the same way. A test can still assert that.

Other code may read R1 to R4 or r directly from GammaEnvLanes by name. Those uses need a look, since the members are being renamed. Any scalar reference or non-SSE fallback should stay untouched, because the maths does not change.

A test should run long falling sequences through the old and new paths and require bit-identical outputs. It should also save state with storeTo partway through, rebuild GammaEnvLanes from it, and confirm the rest of the run continues identically. That checks the split and merge round-trip. It should cover the change from attack to release and back, including a sample exactly equal to last, which takes the reset branch because the comparison is greater-or-equal. It should also include a single-sample release between attacks, and denormal-sized tails late in long releases.